Update downloads fail whenever the server answers with a redirect. Today a 301, 302, 303, 307 or 308 response is treated like any other non-success status, and the download ends as a bad status, even though the file is simply hosted at another address, often an https mirror. The receiving side should recognise an HTTP/1.1 redirect and hand back the address the server names, so the download can follow it. The partial file should stay for the next hop. A response with no Location, or with several, should still fail.

Right now `ReadResponseHead` switches on `CheckStatus` for every block it receives. Only `kAccepted` lets it go on and look for the blank line that ends the head. Every redirect status falls into `kRejected` and returns at once, so `ReceiveDownload` reports `kDownloadBadStatus` and the Location header is never read. The status check is gaining a `kRedirect` value for the five redirect codes. This receive path has to act on it and not drop it.

I am adding a `kRedirect` outcome to `HeadRead`. In the switch, `kRedirect` joins `kAccepted` so the whole head is still gathered. It is subject to the same `kMaxResponseHead` limit, both while the head is incomplete and once its end is found. I keep the status in a local so that, once the head is complete, I can return either `kRedirect` or `kComplete`. An alternative would be to reject early and re-read the status at the call site. Carrying the status through keeps a single place that reads the head.

In `ReceiveDownload`, the redirect case closes the source, because this connection is finished. It then takes the Location values from the head only, meaning the first `headSize` bytes, which leaves out any body bytes that arrived with it. It uses `web::HeaderValues`, which needs the response_head include. Zero or several Location lines are ambiguous, so they stay a bad status. Exactly one yields the bad-status code together with the location string, and the caller probably uses that to resolve and follow the redirect. I deliberately leave the partial file alone, unlike the 416 branch, which removes it. A redirect says nothing about whether the partial file fits.

Resolving the location is `ResolveRedirect`'s job, and the hop limit is `kMaxDownloadRedirects`. Both probably belong to the caller, which still needs a look to confirm it passes the string on and counts hops. Tests should pin down several things. A 302 whose head spans several blocks ends in `kRedirect`. An oversized redirect head is rejected. A missing Location, or two of them, gives a plain bad status. A single Location is returned unchanged, and the partial file survives.